When someone adds a word to the user dictionary, the pinyin check does not match what typing really does. It splits the letters into syllables on its own and counts characters by a local syllable table, so it can accept pinyin that typing never offers the word for, or reject pinyin that works. The check should follow the engine's own reading of the letters. When another program holds the user database, the user should see one clear busy message with nothing changed.

Today DictEngine's only question about pinyin is is_pinyin, a yes/no on whether a text splits exactly into syllables. The dialog code calls it on each run between breaks, then counts characters with its own syllable table (syllable_count over build_syllable_table). That means the count and the split are made twice, and the local table can disagree with how the engine reads letters when typing. So I replace is_pinyin with two engine questions. One is sentence, the engine's sentence for the letters, with one character per syllable it reads and empty when it reads none. The other is classify, its classification in the typing mode (-1). Both return none when the engine cannot be asked. A purely local check could only guess, and is_pinyin could not tell a single letter from a syllable. With these two the rule comes straight from the engine: letters it leaves as they are offer no word, one letter offers words of any length, and otherwise the word needs one character per syllable read. Edge cases are breaks at an end or doubled, a run that is not letters, and an engine that cannot be asked.

The busy wording lives in one place now, kUserDictBusyMessage, and I note in the struct comment that busy edits answer TARNEL_IME_USER_DB_BUSY with nothing made. The fake engine in the tests needs a sentences map and a classify. The tests should pin the new "不是拼音:打这几个字母不出词" message, breaks like ce'shi'xin, and the busy text.